The replacing-file tests keep their own private helper for listing a directory's entries. The new format writer tests probably need the same listing too, for example to check that no stray files are left behind. That listing should live with the shared test file utilities so any test can use it. It should fail loudly when a directory cannot be opened.

Today the replacing-file test defines a local Names function. It opens a directory with opendir, collects every readdir entry into a std::set, closes the listing and drops "." and "..". It never checks whether opendir returned null, so a missing directory would hand a null pointer to readdir. I'm moving this into the shared test helpers next to ReadFile, WriteFile and FileExists. A set keeps the names ordered, so tests can compare against a literal std::set. The failed-open case now throws std::runtime_error naming the directory. That matches a helper that can't report failure through a bool the way FileExists does.

The header gains the set include and a declaration, with a comment saying that "." and ".." are left out. The implementation file gains dirent.h. The replacing-file test drops its copy and its dirent include, and calls the shared helper at each of the three places that used Names.

A test should pin down that an empty directory gives an empty set and that a missing directory throws. The existing replacing-file tests should keep passing unchanged.